The Applications title bar's "app rilevate" count shows only the families the current view lists. When the scope leaves some applications out, it gives a smaller number than the overview and the integrity check report, which is confusing. It should read "N di M app rilevate" in that case.

Right now ApplicationsPresenter::titleBar fills countText with "{0} app rilevate" from view.snapshot.families.size(). That is the number of families the view lists after scoping. Elsewhere the app speaks of how many applications were found, which is view.applications.size(). When the scope hides some, the two numbers disagree and nothing says why. I keep the plain phrasing when nothing is left out, since there "N of N" is just noise. I switch to "{0} di {1} app rilevate" only when listed < view.applications.size(). I compare sizes directly rather than adding a scope flag, because the count itself is what matters.

Both numbers go through L10n::groupedInteger, cast to int64, via a small lambda so the formatting matches. The new Italian string probably needs an English entry in the translations. The header comment on countText should describe both forms. Tests should pin three cases: a full view gives the old text, a scoped view gives "di" with both grouped numbers, and an empty list still hides the counts.